The drag-out test, where a drag is released over nothing that accepts it so it should act as a click, waits for any window whose title matches "Save.*". That could match an unrelated window. The test should wait specifically for the app's own save dialog, now titled "Dapplix: Save", so it checks the right thing.

In LetGoWhereNothingTakesItTheDragIsAClick, the test presses at the layered point, nudges 12 pixels, moves out to 1400,1100 and then 1410,1110, and releases. It then calls WaitForWindow with the pattern "Save.*" and expects a non-zero window id before sending Escape. That pattern assumes the dialog title starts with "Save". Since the dialog is now expected to carry a prefixed title, "Dapplix: Save", the test should look for that exact title. The loose regex could also match some other window that happens to start with "Save", so a pass would not prove that our dialog opened.

I am only swapping the argument to "Dapplix: Save" and leaving the failure message with host.err and the Escape cleanup as they are. I should check that the code creating the dialog really sets this title. I also need to confirm how WaitForWindow treats its argument. If it is a regex, the colon and space need no escaping. I should check other tests for the same "Save.*" wait, since they probably need the same fix.